The mode component header and its companion sources and tests do not follow the project's formatting style. Braced initialisers lack inner spaces, and some long declarations wrap at odd points. They should be reformatted to match the house style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In this header, ownColour and activeColour use the form `Color ownColour {1.0f, ...}`, with a space before the brace and none inside it. The addCharacterPad declaration wraps across three lines in a way that leaves space unused on the first line. The companion files show the same drift. Brace initialisers look like `std::vector<std::string> {}` and `{0, "Tube Drive", ...}`. Lambda bodies open their brace on the same line. Operators such as `+` end a wrapped line instead of starting the next one. Together this points to the code having been written against an older or different formatter configuration.

My plan is to rerun the formatter with the current configuration, not hand-edit each spot, so that every file ends up consistent. The expected result is braces attached to the type with padding inside, declarations filled out to the column limit, lambda braces on their own line, and binary operators leading continuation lines. Only whitespace and line breaks move, so no tokens change. The existing tests should pass untouched, and the formatter's check mode should report nothing left to fix.